The same bit arithmetic for turning a card code into a set bit, and for cutting a 64-bit card set into its four suit rows, is copied in several places. Some copies mask to valid cards, others do not, and they are written differently, so they can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now `meldingWithTwoOf` in this header and `meldsOf` in another file each declare their own `kRow = 0x1FFF`. They then shift the set by 1, 14, 27 and 40 to get the clubs, diamonds, hearts and spades rows, with the 2 at bit 0 and the ace at bit 12. Card-bit conversion is copied in the same way. There is a free `cardBit` in one source file, a private `bitOf` in the pile class, and `detail::bit(code) & detail::kAllCards` in the dark-knock code. `bitOf` is written as `2 << (code-1)` for code-1 below 52, which gives the same result as `1 << code` for codes 1 to 52. All of these agree today, but only because each was written with care. I will put one constexpr `suitRows` in `detail` that returns a struct of the four named rows, so callers can use structured bindings. `cardBit` moves into the cards header, built on `isValidCard`, which needs `<cstdint>` there. The pile class header then has to include the cards header.

For `detail::bit` joined with `kAllCards` to match `cardBit`, `kAllCards` probably has to cover exactly bits 1 to 52, and I still need to check that. Tests should check that `cardBit` is 0 for 0, 53 and negative codes, and that it sets bit 1 for code 1 and bit 52 for code 52. They should also check that `suitRows` puts one card of each suit at the right bit, for example the 2 of clubs at bit 0 of clubs and the ace of spades at bit 12 of spades. These checks fit easily as static_asserts.